Several test files each carry their own copy of a small helper that builds a Module1 with a given family and order, so the copies can drift apart. The Calculate command test for a Bessel high-pass at 2 kHz checks only the formatted report text. It does not check the numeric frequency and common value that the outcome now carries, and other code, such as SPICE netlist output, relies on those values. The test should pin them down as well.

Today this test file defines a local `selection(famille, ordre)` that fills `NumFiltre` and `NumOrdre` with int16 casts. The module tests, the search tests and the filter-oracle test each define an identical copy. I move it into one support header under `test`, include it by relative path, and bring it in with `using test::selection` so the call sites stay as they are. A using-declaration keeps the existing unqualified calls compiling with no other edits. Each including file needs the right relative depth, `../../support` here and `../support` in the shallower ones. Because the declaration sits inside the anonymous namespace, the name cannot collide with anything else.

The netlist header now builds a netlist from the `IssueCalcul` of the Calculate command, taking the chosen common value from the outcome. So the outcome's `frequence` and `valeurCommune` fields matter beyond the report text. In BesselHighPassAt2kHz I keep the result in a local and also assert `frequence == 2000` and `valeurCommune == 100 * 1e-9`. The report shows "C = 0,1 µF", and the comment already says 100 nF is exactly 100000 pF. I use an exact EXPECT_EQ on the double because the value should come out as that same product. If it ever doesn't, that is worth seeing rather than hiding behind a tolerance. The report string assertion stays unchanged.